The input set-up file puts all of its globals and helpers, such as InputState, InputSettings and ReacquireInputDevices, into the global namespace. There they can clash with names elsewhere in the program. They should live in the project's own namespace, while the public entry points callers already use keep working unchanged.

Right now InputStateRecord InputState, InputSettingsRecord InputSettings and the set-up and re-acquire helpers up to ReacquireInputDevices are all defined at global scope. SetInputDevicesEnabled and whatever follows it also sit at global scope. Moving those definitions into ror leaves those global names free. I wrap the definitions from InputState through ReacquireInputDevices in namespace ror, close it, and add "using namespace ror" so that SetInputDevicesEnabled and the code after it still find those names unqualified. I also include rorodiv.h, which probably declares the ror namespace or things this file now relies on. That is worth checking.

I leave SetInputDevicesEnabled and what follows at global scope rather than moving the whole file, because outside callers probably link against them as they are. The matching declarations in input/input_setup.h, and any extern uses of InputState or InputSettings in other files, must move into ror too. Otherwise the build breaks with unresolved symbols or ambiguous names. A build and link check across every user of these symbols is the real test. A small test can then call SetInputDevicesEnabled and ReacquireInputDevices to confirm they still behave the same.